A stored form that names a handler for the grid's OnAction or OnColMoved, or for the edit's OnAction, reads without error, but the name is dropped. It never binds to the form's method and is not written back out, so saving a form loses those handler names. These events should bind and round-trip like every other published event.

Right now TDBGridPro publishes OnAction and OnColMoved through PublishEvents, and TDBProdiEdit does the same for its OnAction. PublishEvents builds a method type by name and registers the event with no member behind it. The comment on it says handlers are bound in code and never written. So a stream naming Form1ColMoved still reads, but the name is passed over and lost when the form is written again. The cause is that these events have no storage, and that is why PublishBoundEvents cannot be used for them.

I'll give each one a typed member: TgpActionEvent and TgpColumnMovedEvent on the grid, and TvpActionEvent on the edit. Then I'll publish them with PublishBoundEvents, the same as OnColEnter and the rest. The grid and the edit still never raise these events, so the members only hold whatever the form names. I'll add a comment on the members saying so, so nobody thinks they fire. The signatures are my choice, Sender plus an action string and int, or from and to indices, and the form's methods must match them. PublishEvents and MethodTypeInfo are probably then unused, and I'll remove them after checking that nothing else calls them. The events test should give the form methods for these handlers, stream a form that names them on both Grid1 and Edit1, and check that "OnAction = Form1GridAction", "OnColMoved = Form1ColMoved" and "OnAction = Form1EditAction" appear in the written output.